The control panel reaches into the station's internals. It stops Timer1 and the ticker's Timer3 by hand on unload. It calls the ticker's own click handler and listens to the ticker object's signal. It hands the raw offscreen strip to the view, and it picks patterns by the numbers 1 and 2. The station is supposed to be the single place through which every change of what is on air goes, so that later clients such as a schedule or a remote can drive it too. The panel should use only the station's public operations.

Form1 currently touches Station members directly. Form_Unload stops m_station.Timer1 and m_station.ticker.Timer3 itself. Command4_Click forwards to ticker.Command4_Click(). The caption lambda connects to station.ticker's tickerOnChanged. Picture2 is built and resized from station.offscreenStrip. Command1 and Command2 call showPattern(1) and showPattern(2). Once Station makes those members private (m_timer1, m_ticker, m_offscreenStrip), none of this compiles. The knowledge of which timers make up "off air" also belongs to the station, not the panel.

So I switch each use to a Station method. Unload calls m_station.stop(), which stops both beats in the same order as before. The ticker button calls m_station.toggleTicker(). The caption listens to Station::tickerOnChanged, which the station now forwards from its ticker. The strip view takes station.tickerStrip(), and the settings handler resizes from it. The pattern buttons pass Cards::TestCard and Cards::ColourBars instead of bare integers, because OnAir now names a card instead of holding a number. I keep the existing Form1 handler names so the rest of the panel wiring stays put. Giving the panel a friend grant to reach the ticker would defeat the point for the future clients.

Other callers need the same treatment. The station test rig should call station.stop(), and tests should read altToggle() instead of assigning to it. The swap-59 test can no longer set the swap second directly, so it has to tick its way there. Tests should pin down the caption text following tickerOnChanged through the station, and that after stop() no further tick reaches the panel. It is probably also worth checking that the unload ordering still stops the beats before closing() is emitted.